The fretboard and keyboard learn whether anything is playing, and whether the scale restrictor is on, through callbacks that the window has to wire up and the tests have to fake with loose bools. These answers should come straight from the real play state and program options. Then nothing forgotten can quietly let clicks through, and the tests exercise genuine behaviour.

Right now TInstrumentCalls carries Busy and ScaleRestrictor as std::functions. Each use guards against an unset function (p_.Calls.Busy && p_.Calls.Busy()). An unwired Busy therefore means "never busy", which fails open. TFretboard's MarkersOnly lambda and both Shape1MouseDown and Shape2MouseDown repeat that pattern. I'll give TInstrumentParts a const TPlayState& and a const ProgramOptions& beside Song, Lines and Sound. The guards then become p_.PlayState.Busy() and p_.Options.ScaleRestrictor. I'm using references rather than keeping the calls and defaulting them, because a reference can't be left unset. The window that builds these parts and TLiveCalls both still need a look, so the removed callbacks don't leave dangling wiring.

In the test rig, busy and restrictor become a real TPlayState and ProgramOptions, and ScaleRestrictor is set false explicitly. The fretboard and keyboard guard tests should enter a loop to make clicks do nothing, and leave it to get the Ctrl-click picker (pickerShown 1). They should also turn ScaleRestrictor on so a non-marker or non-scale key is ignored.